When saving fails in a folder whose name has non-ASCII letters, like Czech or Cyrillic ones, the error popup mangles them. The path line shows the name correctly, but the reason line under it repeats the name as raw UTF-8 bytes, which come out as garbage. The reason should show the file name the same readable way the path line does, so the user can see which file failed.

failureText already builds the message from the action, the path run through pathForDisplay, and then the reason, cut to whyLength with "..." added. The reason comes from the file system's error and names the file in UTF-8, but it is appended as is. The popup shows text in CP1250, so letters like č or П turn into byte noise on that line only. The fix is to put the reason through utf8ToCp1250 before it is cut, so that whyLength applies to the characters actually shown and the cut is made on the converted text. I won't change how the reason is built where it starts. Other messages may rely on it being UTF-8, and converting it once, where the text is shown, matches how the path is handled.

The test makes a real folder whose name mixes a č and Cyrillic letters, then saves into a subfolder that does not exist beneath it. It checks that an error popup appears and that no UTF-8 bytes are left in the text, neither the č sequence nor any 0xD0 byte. It also checks that the converted path appears both on its own line and followed by ": " somewhere in the text, as on the reason's line.